The performance harness times opening the large test book, chapter jumps, arrow steps and memory, but it says nothing about searching. Search now matches a term in both Simplified and Traditional forms, so a single search does more work than a plain scan for one string. On a whole novel that could get noticeably slow without anyone seeing it. I want the harness to time a search across the whole book for a term whose two scripts differ, and to compare it with a bare scan for that term alone. It should also report the number of hits, and the report should flag when search falls too far behind the bare scan.

Right now MeasureOpenWindow waits for the window, times the first chapter, runs MeasureReading, and reads peak resident memory. It then returns one Measurement that holds the chapter timings, their bare-editor floors, the chapter count and the two memory figures. Nothing in it touches the book search. The report side and the MeasurementKey names are getting find entries, so this file has to produce them.

I'll add a MeasureFind that takes the book text. The term has to be one whose Traditional form really differs, otherwise the two-script path costs nothing extra. I'll use 时间, and SearchForms turns it into both forms. An absolute time means little from one machine to the next, so I'll time a floor as well, the same way the chapter changes are compared against BareChangeMs. The floor is a plain indexOf loop over a QStringView of the text, looking for the Simplified term only. It steps forward by the term's length, two units, so it counts the matches without overlaps, which is how FindEverywhere counts them. Each run times the floor first and then FindEverywhere over both forms. I keep the median of five runs for each, which smooths out one noisy pass.

I also need a sanity guard. FindEverywhere searches a superset of what the plain loop looks for. If it ever reports fewer hits than the loop counted, the timing is meaningless, so MeasureFind returns an empty Measurement. If it returns normally, the hit count from the last run goes into the result.

Where the call goes matters. I'll call MeasureFind only after PeakResidentBytes has been read, so the hit list it builds doesn't push up the peak-memory figure that is checked against the file size. The Measurement it returns becomes the base, and I merge the existing chapter and memory entries into it. That way, if the guard trips, only the find keys go missing and everything else is still reported. I still need to check how MedianOf in the report behaves when a key is absent from a run. The report computes the ratio as zero when the floor is zero, but a missing key may need its own handling.

The search semantics themselves are pinned by the new unit tests. Those cover both scripts and no overlaps. They also cover the longest form at a position, a match cut off at the end, and characters outside the BMP. This harness only needs to show time against floor, with a target of at most two times, and the hit count.